The SEDP built-in histories grow without bound when an application keeps creating and deleting data writers and readers. Every publication and subscription announcement and every dispose stays in the writer-side history, and every sample taken by the built-in readers stays in theirs. As a result, long-running processes leak memory, and a participant that joins later is still told about endpoints that no longer exist. The SEDP histories should stay bounded under endpoint churn, and a late joiner should learn only of endpoints that still exist.

Right now `SendPublicationData` and `SendSubscriptionData` each write a fresh change to the built-in writer for every announce, and `SendDispose` writes a dispose with `HANDLE_NIL`. Nothing ever removes a change from the SEDP writer's history. Because the dispose carries no instance handle, nothing could even tell which endpoint it belongs to. On the reader side, `OnPublicationsDataAvailable` and `OnSubscriptionsDataAvailable` call `take_next_sample` and hand the data to `ProcessPublicationData`/`ProcessSubscriptionData`. The underlying `HistoryCache` apparently keeps the change anyway. So after N create/delete cycles, both sides hold about 2N changes per topic kind, and a newcomer is replayed all of them.

On the writer side, I first make the dispose carry `HandleOfGuid(guid)`, so each change in the history maps to an endpoint. Then, after every announce or dispose and on each announce timer tick, I walk the history from `GetSeqNumMin` to `GetSeqNumMax`. For each sequence number I record whether it is readable (present and not `HANDLE_NIL`), its endpoint, whether it is a dispose (zero data length), and whether `isAckedByAll` holds. Deciding what to rewrite and what to remove is a pure function, `PlanAnnouncementHistory`, that takes those entries and a slack of 32. Keeping the decision pure lets it be tested on its own, away from sockets.

I could simply delete dead changes wherever they sit. Instead, when too many dead changes pile up behind a live announcement, I write that announcement anew (copying its bytes with `CopyChangeData`) and then remove the old changes. Probably this keeps the live announcements near the top of the history so a late joiner's range stays short. The slack keeps us from rewriting on every single deletion. If a copy or write fails, I return before removing anything, so a live announcement is never lost. Disposes presumably must not be dropped until every matched reader has acked them; the `acked` flag is there so the plan can respect that.

All of this reads and edits the history outside any writer lock. I therefore serialize announcing, disposing and pruning under one new mutex, `m_AnnouncementMutex`. Pruning is then the only thing that removes changes, and entries stay valid while I hold them. Also, when a local writer is disposed, its entries in `m_ReaderLocatorsAdded` should go with it. Today they are only cleaned up when the remote reader leaves, which is another slow leak under churn. I erase them under `m_RemoteReaders.Lock()` before taking the announcement mutex.

On the reader side, I read the newest sequence number before `take_next_sample`, on the assumption that the sample just delivered is the newest. I pass it to new `EnterPublication`/`EnterSubscription` methods, which return whether discovery kept the endpoint. If the sample is not kept (the endpoint is already known, refused, or the sample is a dispose), I remove the change at once. If it is kept, I remember its sequence number in `m_PublicationSamples`/`m_SubscriptionSamples`, and `removeRemoteWriter`/`removeRemoteReader` drop it. Direct calls to `ProcessPublicationData` pass `SEQUENCENUMBER_UNKNOWN`, so nothing is tracked for them. The header needs the new members and declarations, and `HistoryCache` needs `CopyChangeData`, `GetChange` and `RemoveChange`; I still need to check those exist in that form.

A test should create and delete a reliable writer and reader 40 times on one participant. It should then check that both SEDP history sizes stay bounded rather than near 80. Finally, it should bring up a second participant and check that the writers and readers it hears of from the first are only those still alive.